The scores window currently pulls the finished game's details from the main window through three callbacks: the AI mode, the score and the time text. When one of these is left unset it quietly reads as mode 0, score 0 and time "0". The group the window shows is worked out from whatever state it happens to be in. I want the opener to pass the group to view, or the whole game result to enter, when it shows the window. Then the window cannot show a wrong group or a zero result, and tests can set it up directly.

Right now TfmScores works out what it shows through private helpers. Group() probably reads the current AI mode, and NewScoreValue, NewTimeValueText and NewTimeValue read the NewScore and NewTimeText callbacks. The time comes in as clock text and has to be parsed back into seconds. ShowForView and ShowForEntry take no arguments, so the caller has to wire up three std::function members beforehand. The test rig also flips sgScores' enabled state by hand to choose the mode. All of this couples the dialog to the main window's live state, and missing wiring shows up as plausible-looking zeros instead of failing.

I'll have ShowForView take the group (0 to 9) and ShowForEntry take a tav::GameResult. That is why the header includes GameView.h, which presumably declares that type. I'll also add SetUpView and SetUpEntry, which record the mode, group and result without showing anything. The openers and the test rig then use the same setup path; the rig can call SetUpEntry with the group, score and seconds and then show the window itself. The state lives in group_ and result_. The four helpers give way to NewResult(), which builds the TScoreRecord that the store ranks, with the name filled in later. I'm also renaming the members to store_ and sureDlg_ to match. The PlayEvent callback stays, now described as "unset means no sound".

The main window's callers have to move to the new signatures, and its three callbacks go away. The source file has to read group_ where it used Group(). Tests should pin down a few things. An entry in a chosen group lands in that group's table. A result that does not beat the fifth place of its group opens in view mode and is dropped. Viewing a group does not enter anything. The stored time equals the seconds passed in, with no round trip through text.